Checking whether a nested record is empty always costs an out-of-line call, though most such records were never touched and share the immortal empty node. Readers such as isSet pay that call on a hot path. The common cases should be answered cheaply and consistently for every caller.

Today CNMessageFacility::IsEmpty lives out of line. It returns true for an immortal node, false when AnyFieldSet is true, true for a compact node or one without a schema, and otherwise walks the schema fields looking for a nested record or list filled in place. isSet works around the call cost by testing Immortal itself before calling IsEmpty. That duplicates part of the logic at the call site, and other readers get no benefit. I want the cheap checks inline in the header: immortal, any field set, and not Full. Only a full node with nothing set goes to an out-of-line FullNodeIsEmpty that does the schema walk.

FullNodeIsEmpty no longer needs the !Full test, but it still returns true when the schema is null. isSet can then drop its own Immortal check and call IsEmpty directly. The other callers of IsEmpty probably need a look to make sure none relied on it being out of line. Tests should pin down each case. An immortal node is empty. A node with a field set is not. A compact node with nothing set is empty. A full node with nothing set is empty only if no nested record or list has been filled in place. A full node with no schema is empty.